Looking up a dense integer key's cell in the map's segmented storage costs more than it should. Each lookup goes through the segment's owning pointer and also subtracts the segment's first key. This access sits on the interpreter's hot path, so the lookup should be reduced to a single base-plus-index computation. Behaviour must not change.

Today Cell(k) finds the segment with SegmentOf(k), reads segments_[s].get(), and indexes it with k - SegmentStart(s). The subtraction and the unique_ptr indirection run on every dense access. I will keep a parallel vector, keyedBases_, with one entry per segment. Each entry holds the segment's cell address less SegmentStart(s) cells, as a uintptr_t, so key k's cell is that base plus k times sizeof(MapCell). I use integer arithmetic rather than a shifted MapCell pointer because a pointer placed before the allocation is not valid to form. segments_ still owns the memory through FreeCells. keyedBases_ only caches addresses.

Both vectors have to stay in step. AddSegment reserves room in both and pushes the base right after emplacing the calloc'd cells, so a bad_alloc leaves neither vector changed. clear() empties keyedBases_ too. Tests should read and write keys at the first and last key of each segment, across several segments, and again after clear and regrowth, so that a stale base would show up.